In the records window, the certificate controls are squeezed in. The prefix, temperature and humidity share one settings row, and the approver's box and button get pushed into the outputs row. On a small screen they crowd together. I want the conditions on a row of their own, and the approval on its own line under the outputs.

Right now CertificateControls gets a Place that carries one free settingsGrid row and a reference to the window's outputRow. It puts the prefix in columns 0–1 and the temperature label and conditions in columns 2–3 of that same row. The approver label, box and button go straight into outputRow. The window is resized to 780 × 640 for a 1024 × 768 screen, so both rows get tight.

I'll drop outputRow from Place and let settingsRow stand for the first of two free rows. The conditions move to settingsRow + 1, spanning columns 1–3, with a stretch so the boxes don't grow too wide. For the approval, the controls build their own QHBoxLayout and hand it out through approvalRow(). The controls shouldn't reach into the window's layouts. RecordsWindow then adds that row after outputRow. The grid row after settingsRow in RecordsWindow still needs a look, to make sure it really is free. The layout itself is visual and hard to unit-test. What I can test is that the widgets are still created and the approval still works.